Today qnorde has no way to pass a positional argument that looks like an option. Every "--name" word anywhere on the line is taken as an option or rejected as "不明なオプション". So a firm or file name that starts with "-" cannot be given, and a word like "--home" meant as a name is consumed as the program-folder option. The wanted behaviour is the usual convention: a bare "--" ends the options, and everything after it is positional, passed to the command as written. This should work for every command, including those that take any number of names, such as evaluate.

Right now the parsing scans the whole argument vector at every level. In runCli, the loop over args picks out "--home" wherever it stands and passes everything else on. In an Invocation, takeOption and takeFlag search all of args. expectArgs then rejects any remaining word longer than two characters that starts with "--". evaluateCommand repeats that same rejection loop by hand. Nothing treats "--" specially, so it is counted as a positional argument and can never hide a later word from option parsing.

I want one helper, optionsEnd, that returns the position of the first "--" or the end of args. takeOption and takeFlag search only up to that point. That also settles the case "--name --": the bound check becomes i + 1 >= end, so this is reported as a missing value instead of "--" being swallowed as the value. In runCli, the "--" has to survive rather than be stripped. If I dropped it there, a command's takeOption would rescan the tail and take options out of it again. So when runCli meets "--", it appends that word and the rest to rest unchanged and stops. Whether "--home --" is handled sensibly by the existing "--home" branch still needs a look. Removing the marker then belongs to the command's final check. expectArgs loses its const, rejects unknown options only before the end position, erases that single "--" and then counts. Erasing only the first one means a second "--" stays as an ordinary positional argument.

Commands that take any number of names need the same check without a count. So I add expectNoOptions, have expectArgs call it, and replace the copied loop in evaluateCommand with a call to it. The header comments for takeOption and expectArgs need updating to describe the new rule.

Tests should pin down several things. "-- --foo" yields the positional "--foo". An option or flag placed after "--" is neither taken nor rejected. "--home" after "--" reaches the command as a name. The "--" itself is not counted by expectArgs. A second "--" survives as an argument. An unknown option before "--" still fails with exit code 2. "--name --" reports the missing value.